The test for update-file values that must open nothing is spread across a data table with one named row per bad value. The suite is being made more compact, so these cases should become a single test that still covers every value: another scheme, a quote, a control character, braces, bar and caret, a stray percent sign, and a lone space. A failure should still say which value broke.

Today updateFile_unusableValue_opensNothing is fed by a _data function with seven rows. Each row serves a page of sig + newer + "UpdateFile_Tavrook=" + value + " ", calls run(), and then checks three things with QCOMPARE and QVERIFY: status() equals invalidFile, update->UpdateFile() is empty, and linkShown() is false. I want to drop the table and loop over the same seven byte strings inside the one test. The row names become a single comment so the intent of each value stays recorded. The control-character value needs to stay split into two literals, "a\x01" and "b", because otherwise the hex escape would swallow the b.

Once the checks sit inside a loop, a bare QCOMPARE would abort without saying which value was in play. So I fold the three conditions into one QVERIFY2 and pass value.constData() as the message. The cost is that a failure no longer shows which of the three conditions failed, only the value. For the lone space or the control character, that message is hard to read, but it is still distinct. Each pass calls setPage and run() again. I should check that run(), update and linkShown() start clean each time, so that one value's outcome cannot mask the next one's. The test should still show that every one of the seven values leaves the status invalid, the file empty and no link shown.